The in-process simulator tests still drive the gateway link the old way. They call the per-function senders with a "sent" callback, push the fake clock forward by hand, and then take whatever sits in the receive buffer. They also open TCP through the button-click handler, which takes its port as text.

The link now runs each request as an exchange that ends on its own, so these tests no longer test what a scan actually does. I want them to send requests and read meters through the same exchange path a scan uses. They should still cover serial, TCP, too-short scan times and the wire record.

Today the fixture's request helper takes a lambda that calls one of the link's Send functions and hands it a Sent callback. It runs the clock until idle with a bound of 100, expects that the callback fired, advances the clock by waitMs (600 by default, or the scan time), and returns link.takeReply(). So the test, not the link, decides when a reply is over, and it grabs raw buffered bytes. Nothing ties those bytes to the request that was sent.

The link now owns the one request in flight. It matches the reply by unit, function, length and CRC on RTU, or by MBAP fields on TCP. It ends the exchange on a whole reply when fast replies are on, and otherwise at its deadline, and it reports an ExchangeResult to the caller. The tests should use that path. The helper will take a ModbusRequest and call link.exchange with an owner, a deadline timer, waitMs and a completion that stores the result. It then runs the clock until idle with a bound of waitMs plus 100, expects that a result came, and returns its reply, or an empty array if none came.

The deadline is a Timer made from the clock and owned by `owner`, which probably comes from the InProcessGateway base since the fixture does not declare it. I considered leaving fast replies on, but the too-short-scan-time test depends on the exchange waiting out its whole time. A scan that runs without fast replies behaves that way, so the fixture's constructor turns them off. That way every exchange here lasts exactly waitMs, and the slowest meter on the 2400 Bd bus still misses a short scan time. The other test files exercise fast replies.

readMeter keeps its shape: write the REQ_UD2 telegram into the M-Bus buffer, read the status register, then read the buffer. It now builds the requests with WriteRegistersRequest and ReadInputRegistersRequest. WriteRegistersRequest is dereferenced, probably because building a multi-register write can fail on bad sizes. The telegram here is short, so that should hold, but a bad build would fault rather than fail cleanly, and that is acceptable in a test. One edge case still needs a look. After a timed-out write, the serial line waits kSettleMs of quiet before the next request goes out, and I need to confirm that the waitMs plus 100 bound on runUntilIdle covers that settle on top of the following exchange.

The connection calls change as well. openSerial now takes SerialSettings, built with SerialSettingsFromTexts from the same combo-box texts as before. The TCP test calls connectTcp with the integer port 502 instead of the clicked handler with a string. The other simulator and real-link test files move to the same API in parallel, with their own exchange helpers.

The tests should still pin down four things. A meter is read and decoded into the loops grid over both serial and TCP. An empty address gives nothing. A scan time shorter than the slowest meter's reply misses it. And a single holding-register read leaves exactly two wire records, a request and then its reply. That last check matters most now, because it shows an exchange sends once and that the reply is recorded on the wire even though the test never touches the buffer itself.